A mass the user types, such as 3 g of KMnO4, comes back as 2.99999999999999 g after the document is saved and reopened. This happens because the amount is stored with 15 digits and the mass is recomputed from it. Typed masses should survive a save and reload unchanged. A real change of amount, such as a reaction, must still move the mass with it.

Today count_rq_totals overwrites rq.yp_mass[kk] with mol * e->molar_mass every time. The alkali-metal shrink step does the same for piece 0. The stored mol has passed through text with 15 significant digits, so mol times the molar mass lands a few parts in 1e15 away from what the user entered. That drift then shows up as 2.99999999999999. The cause is that the stored mass is never trusted. It is always derived from the rounded amount.

My fix is to keep the stored mass when it still matches the amount within a relative 1e-12. That tolerance is far wider than 15-digit rounding and far narrower than any reaction step. Outside it, I recompute as before. A NaN or infinite stored mass must fall back to the product.

I'll put this in a shared helper declared in the amounts header so the alkali-metal code uses the same rule. A test should cover typed masses of 3 g, 100 g and 0.3 g after a format/parse round trip of the amount, checking exact equality and the formatted text. It should then halve the mol and check the mass follows. It should also check the NaN fallback.